Prices on generated pages sometimes differ by a cent from what the order scripts actually charge. A price typed as 0.125, 1.005 or 2.675 shows one cent lower than the amount charged, because the scripts round the typed amount with halves going away from zero. Negative prices come out as "$-1.25" instead of "-$1.25". Pages also need a signed price difference, such as "(+$10.00)" or "(-$1.25)", and a way to put arbitrary text into an HTML attribute value. Shoppers should see exactly the amount they will pay, written in the usual way.

FormatAmount currently has two paths. Below 2^53 (kLargestExactCents) it formats with "%.2f", which rounds the binary value of the double, not the decimal number the merchant typed. 1.005 is stored slightly below 1.005, so it prints "1.00". 0.125 is an exact binary tie, and the printf rounding does not push that tie away from zero, so it prints "0.12". The order scripts work from the typed amount and round halves away from zero, so they charge 1.01 and 0.13. That mismatch is the bug. Above 2^53 the function builds the shortest round-tripping digits itself, using to_chars in scientific form and padding with zeros.

I don't want to patch the snprintf path with an epsilon nudge. That only moves the failure to other values. The rule I need is: take the shortest decimal text that reads back as the same double, which is the number as typed, then round that text to the wanted places with halves away from zero. This also covers the large-number case, since shortest digits are what that branch already produced. So one shared RoundedDecimal(value, places) in core/base/numbers.h replaces both branches, and kLargestExactCents goes away. FormatAmount keeps its non-finite check (returning "0.00") and its comma grouping on top. RoundedDecimal returns "" for infinity and NaN.

The edge cases to get right are these. A carry through nines must grow the number: 9.995 gives "10.00" and 999.995 gives "1000.00". Negative zero and negatives that round to zero, such as -0.001, must give "0.00", not "-0.00". -0.005 gives "-0.01". 5e-324 gives "0.00". 1e23 must keep its typed digits, not 99999999999999991611392. With no places, 2.5 becomes "3". 0.1 + 0.2 must give "0.30".

PriceText then moves the sign in front of the symbol. It strips a leading '-' from the formatted amount and puts it before the symbol, or before the amount when the symbol goes after. Because -0.001 already formats as "0.00", it correctly shows "$0.00". On top of that, PriceDifferenceText wraps the price in parentheses and adds '+' when there is no '-', so a difference that rounds to zero reads "(+$0.00)". Non-finite input stays "" for both. HtmlAttribute escapes &, ", < and >, and leaves apostrophes and non-ASCII text alone. It escapes the text as plain text, so "&amp;" becomes "&amp;amp;". Page generation probably uses it for the new ALT texts on images, and those generation expectations need a look and an update.

In this test file I'll add tie and below-tie cases (0.125, 1.005, -0.125, 2.675, 0.1 + 0.2) to the amount table in place of the "%.2f" comment. I'll move the PriceText checks into a table that pairs each price with its difference text, covering a symbol before and after the amount, negatives, half-cent rounding, grouping, rounding to zero, infinity and NaN. I'll also add an attribute-escaping table. A separate test pins down RoundedDecimal itself.